In FlexGridModel, appendRow and appendTabbedRow each carry their own copy of the code that inserts a new row: picking the row number, signalling the insert, packing the cells and updating the row count. The two copies can drift apart. Both paths should share one insertion routine and behave the same as today.

Right now appendRow collects up to m_cols views from the QStringList. Then it works out the row as rows() minus m_fixedRows, calls beginInsertRows only when signalling() is true, pushes pack(views, views.size()) onto m_rows, calls rowsChanged(), and closes with endInsertRows under the same check. appendTabbedRow splits on tabs, stops at the column limit, and then runs what looks like the same tail. Any fix to the insert signalling or the packing would have to go into both places. I'll move that tail into a private helper that takes the already cut views, and have both public functions call it. The views type is Cells, so the header declares the helper with the matching QVarLengthArray<QStringView, 8> and now needs the QVarLengthArray include.

Behaviour has to stay exactly the same. During bulk mode, meaning a non-zero m_bulkDepth, no insert signals may go out. Inside a fixed-row layout the row number still has to be offset by m_fixedRows. Tests should check that both append paths emit rowsInserted at the same index, that neither emits it inside a bulk section, and that rows longer than the column count are cut the same way by both.